Each error type in the desktop app has its own differently named converter to a command error: server_store_error, secret_store_command_error, install_error_to_command_error, server_error_to_command_error. At every call site I have to remember which name goes with which type. I want one overloaded name that picks the right mapping from the error's type, while the codes and messages stay as they are.

Right now ssh_install_agent uses three different converters. It calls secret_store_command_error when storing the token fails, install_error_to_command_error (which takes the InstallError by value) when an install step fails, and server_store_error when saving the profile fails. Other files follow the same pattern. The conversions themselves are fine; the trouble is only the names. Overloading a single to_command_error on each error type lets the compiler choose, and callers such as ssh_install_agent simply call it on whatever they hold. I would rather keep free functions than add a member on each error type. The secret-store error comes from the platform layer and should not know about CommandError.

The changes are renaming the declarations and definitions in the server-store, secret-store and install-error files, then updating every caller, including reach_agent and the existing tests. For InstallError, code and message become member functions, and the overload takes it by const reference. Each overload needs to be visible through the headers at each call site. Because the overloads take different parameter types, braced arguments in the tests still pick the right one. The tests should keep checking the exact codes, such as SERVERS_IO, SECRET_STORE_ACCESS and SSH_TIMEOUT, and the exact message text.